The time budget given to the child process that decodes untrusted images does not match the work the decoders actually do. Some hostile files cost far more than their size suggests: run-length coded PCX and ILBM pictures unpack whole rows that the file never holds, and an animated cursor's header can claim a huge number of steps. These currently go uncounted. Meanwhile, GIF animations and TGA origins are estimated differently from how the file is now handed to the decoder, and the fixed floor of five seconds lets every small file run far too long. The budget should follow each decoder's real work, so runaway decodes end quickly and genuine files still load.

Each reader in this file turns the bytes a handler will see into a DecodeWork estimate, which the isolated decoder prices into a time budget. The GIF reader walks every frame of an animation because the toolkit decodes them all. It bounds each later frame by its code bytes through kGifPixelsPerByte and adds the result to framePixels. Since the child now loads through LoadWithHandler, the GIF decoder only sees the file up to the end of its first picture, the one shown. Walking the frames no longer describes the work. Instead I can ask FindGifShownFrame for that frame's size and count its pixels only. That removes framePixels entirely: GifWork no longer sets it, AddDecodeWork no longer sums it, and the budget drops its per-frame rate.

TGA is similar. The handler is given no origin to subtract, so the size is simply the width and height fields, not those less the x and y origin. The test case for a TGA with an origin then expects the full 12 by 7, which is 84 pixels.

The real gaps are in the run-length decoders. PCX unpacks, for every row, the bytes per line the header gives, times the number of planes, however narrow the picture is. When the data runs out, the decoder makes up runs of 63. So a tiny file can ask for an enormous amount of unpacking. I count bytes per line × planes × height as unpackedBytes whenever compression is on and pixels are non-zero. If that exceeds what the file could honestly encode, with two bytes giving at most 63, so (fileSize − 128) × 63 / 2, I mark the work BeyondItsBytes rather than budgeting it. This needs fileSize, so PcxWork's signature and its call in HandlerWork change.

ILBM needs the planes and the compression byte from BMHD, so I read eleven bytes of its fields instead of four. The unpacked size is the row width rounded up to 16 bits, in bytes, × planes × height. Uncompressed, the decoder reads no further than the body, so the minimum of that and the body is fair. With ByteRun1 it unpacks every row regardless, so the full amount counts. Anything above 64 times the body, where two bytes give at most 128, is BeyondItsBytes. The body has to be taken as the decoder sees it, cut at the end of the file. A BODY before any BMHD now returns with nothing counted, where before it also returned, just without pixels.

For animated cursors, the decoder keeps a record for every step in the anih header before doing anything else. In a real file each step costs four bytes, either in a "seq " or "rate" chunk or as an icon of its own. I read the step count from the first anih only, and only if it is of size 36, and flag BeyondItsBytes when it exceeds fileSize / 4. AddDecodeWork sums unpackedBytes and steps alongside the other counters. The budget gains rates for both, and its base is lowered to what a fork costs, with room for a slower machine and a busy moment.

Tests should pin down several cases. A GIF animation should count only its first frame. A TGA should count its full size whatever its origin. A run-length coded PCX should report planes × bytes per line × rows, 150 for the three-plane case with ten bytes per line and five rows. The Bmhd helper needs a compression argument, so that a ByteRun1 ILBM and a plain one can be told apart. A cursor whose step count outruns its file should be refused. The other cases just gain the two new columns as zero.